A looped tone from the SDL wave-out device should last exactly as long as its key was held, measured from the write to the loop break or reset. Today it does not when the stream's origin estimate moves while the tone is sounding. This happens after a stall, or when a sound server starts asking for buffers a couple of milliseconds earlier or later. The tone then comes out longer or shorter by the size of that move. In Morse keying that shows up as wrong mark lengths. The tone's length should stay to the sample however the origin shifts.

Right now a write places its start with frameOf() on the stamp, and a break or reset places its end with frameOf() on its own stamp. frameOf() maps a time to a stream frame against originNs_, which followStreamClock() adjusts as callbacks come. If the origin moves between the write and the key-up, the two edges are placed on different origins. The tone's length then picks up the whole move: a stall adds its length, and an earlier-asking server adds or takes away a millisecond or two. placeBreak() also computes a single breakFrame and applies it to every queued slot, which has the same flaw.

The fix is to put both edges on one clock. Each Slot should remember the stamp it was written with, stampNs. An end should then be placed at that slot's startFrame plus the frames between its stampNs and the end's stamp. I'll add a helper for that, endFrameOf(), and use it per slot in placeBreak(). In keepTailUntil() I'll use it against the last slot written, when one is still queued. With nothing queued, only an earlier tail can sound, so frameOf() stays the right choice there. Frames between two stamps should come from one shared helper, framesBetween(), so frameOf() and the new path round alike. For frameOf() that means falling back to periodFrames_ when the stamp lies at or before the origin, so negative spans need care. The existing cap on a reset placed beyond what the tail holds stays.

The header comment describing how ends are placed has to be rewritten to match. A test should move the origin mid-tone in both directions, a 50 ms stall and a 2 ms-earlier server, at awkward phases. It should check that the played run equals the write-to-reset interval within about two samples.